CRC-32 on x86 currently tops out at table-driven slicing-by-8, which is slow on large buffers. Processors that support carry-less multiplication, including those with 512-bit registers, should compute the same CRC much faster on big inputs, while the existing results and path selection stay unchanged.

Right now this header provides the slicing-by-8 tables, where Crc32Tables.t[0] is the byte table and t[1..7] let eight bytes be folded per step. It also holds the path selection API: BestCrc32Path, GetCrc32Path and SetCrc32Path. Any faster x86 kernel needs an entry point that the dispatcher in crc32.cpp can call. I'm putting the carry-less multiply kernels in their own translation unit, crc32_clmul.cpp, so that only that file needs the PCLMUL/VPCLMUL target flags and the rest of the code stays portable. So the header declares UpdateCRC32Clmul and a ...Swapped16 variant, guarded by GRAYFIX_CPU_X86 from support/cpu.h. It also defines GRAYFIX_CRC32_CLMUL so callers can test for the kernels with the preprocessor. A runtime flag is not enough, because on other targets the symbols don't exist.

The kernels assume n >= 64 and n a multiple of 16. The dispatcher therefore has to handle the head and tail bytes with the table path. The wide flag selects 512-bit folding only when n >= 256. The new Crc32Path values and the CPU checks in SetCrc32Path probably need updating too. Tests should compare every path against the table CRC across lengths around 64, 256 and odd remainders, and include the swapped variant.